If the WexNet window program hits an unhandled C++ exception, it just dies with no word to the user. The wanted behaviour is that such failures are caught and reported before exit, in the same way the chart program is getting it.

Right now main builds a plain QApplication, finds the program directory, creates the WexNet1 window, places it on screen and returns QApplication::exec(). Nothing catches exceptions. One thrown while the window is built, or one that escapes the event loop, ends the process silently. I'm moving that body into a StartProgram function in an anonymous namespace, as the chart program already does. main then wraps the call in try/catch. A std::exception hands e.what() to wex::GuardedApplication::Report, and anything else calls Report with nullptr. Report's return value becomes the exit code.

The QApplication also becomes a wex::GuardedApplication. My guess is that it catches exceptions thrown inside event handlers, which Qt otherwise won't pass on cleanly, but I should check its notify behaviour. The include path here is "common/guarded_application.h", not the "app/…" form used elsewhere, so I have to confirm that path resolves. A test should check that both a std::exception and a non-standard throw are reported with a nonzero exit.